Several callers take ownership of buffers returned by PR_LoadStrFromClipboard (and similar allocators) and must remember to call pf_free by hand on every path. We want that ownership released automatically when the caller goes out of scope, so early returns cannot leak.

In ABT_Radiomics2D the clipboard text comes back as a raw char* from PR_LoadStrFromClipboard. It is checked for being non-empty and saved with PR_FileSave, and only then freed with pf_free. That works on this path, but it depends on nothing between allocation and the free ever returning early. The same pattern recurs across the tests and benchmarks: gtest ASSERTs return out of the test body and skip the pf_free entirely. I'm using the scoped holder, twk::PfHolder, which the other call sites are moving to as well. I include its header and build the holder straight from the returned pointer, then drop the explicit pf_free.

This needs the holder to test as false when null, to dereference for the *text emptiness check, and to convert or pass to PR_FileSave where the raw char* was passed before. I should confirm it does all three, or else pass text.get(). The behaviour should not change: the file is still written only when the text is non-null and non-empty. The regression test is simply that the existing Radiomics2D comparison still produces the same file and passes. Also, a null return must not trip the destructor.